Three gaps in how a table is opened and edited. Inside a transaction, a record's lock is released as soon as its write finishes. Another user can then read a change that may still be rolled back, or write the record back from a copy read before the commit. Code that only reads a record also has no way to keep it locked until the transaction ends. When the table structure is read, partial indexes lose their WHERE condition. Opening a table never checks that its fields match what the program expects.

Right now `Table::readStructure` does its own field reading. It pulls the table's CREATE text from sqlite_master to look for AUTOINCREMENT, then walks `PRAGMA table_info`. An INTEGER key in an AUTOINCREMENT table becomes an AutoInc field, and anything `parseDeclaredType` rejects is a StructureMismatch. A query that wants to check its tables against expected fields needs exactly this reading without opening a Table. So I'm moving it into a shared structure-check unit as `readFieldDefs(ref, name, &autoIncField)`, next to `checkExpectedFields`. `doOpen` calls the check straight after `readStructure`, against `m_expectedFields`, so a table whose columns have drifted fails at open time instead of somewhere later. Query gets the same check for each table it acquires that has expected fields set.

Indexes: `PRAGMA index_list` already returns a partial flag in column 4, and today nothing reads it. An index that is rebuilt or compared from `m_structure` therefore comes back without its condition. SQLite gives no column that holds the condition, so I read the index's CREATE statement from sqlite_master and take whatever follows WHERE after the column list.

I parse that text rather than match a pattern because quoted names can hold brackets and can even spell WHERE. A table or column called "Invoice (no)" would break a naive search for the first ')'. The parser tracks paren depth and skips everything inside "…", '…', `…` and […]. At the first ')' that returns depth to zero, it checks whether the remaining text starts with WHERE, ignoring case. A doubled quote inside a string just leaves and re-enters quoting, so the depth count still comes out right. If anything looks odd, the result is an empty condition, which is the same as today's behaviour.

Locks: `unlockRow` releases at once. That is wrong while `m_session->inTransaction()` is true, for two reasons. Another session could read a row whose change may still roll back, and it could post a row read before our commit and so overwrite it. In that state I hand the unlock to `m_session->holdUntilTransactionEnds`, so it runs only when the transaction ends. Sometimes code only reads a record inside a transaction but must stop others changing it, as when taking the next invoice number. For that I add `holdRecordLock`: it locks the current row and registers the same deferred unlock. It does nothing on a memory table (no `m_locks`) or an empty one.

A deferred unlock can outlive the Table, for example when the table is closed before the commit. So `m_locks` becomes a `shared_ptr` and the callback captures only a `weak_ptr`. If the lock file is already gone, the callback does nothing and never touches freed memory. Closing the lock file presumably drops its locks anyway. I still need to check that the session really runs these callbacks on both commit and rollback, and that `holdUntilTransactionEnds` exists with that meaning.

Tests should pin down several things:
- A partial index's condition is read back exactly, including when names contain brackets.
- A plain index keeps an empty condition.
- Opening with expected fields that differ from the table fails, probably with StructureMismatch.
- After posting inside a transaction, a second session cannot lock the record until commit or rollback, and can afterwards.
- `holdRecordLock` behaves the same way.
- Closing the Table before the commit does not crash.